The log always goes to brinzel.log. I want to name it with "-log FILE", and the named log needs the same protection brinzel.log has. If the named log is an input, the sheet, the frame table, the preview, an intermediate file or a folder, the run must stop with a clear error before it asks anything or writes anything. A declined overwrite must leave an existing named log untouched. A sheet whose name is really brinzel.log reached through a link must also be refused. Otherwise one mistyped argument can destroy a file the user meant to keep.

Today the log name is fixed. The end-to-end tests already pin two guards around it. A declined overwrite, answered "n" or with an empty answer, exits 1 and prints only the warning and "Aborted.". It keeps the old sheet and leaves no log behind. An input named brinzel.log is refused with "-E- Log file brinzel.log is also an input file". Once the user can choose the log's name, that one refusal covers far too little. The log can now be any file the run touches, and opening it for writing would wipe that file before the collision ever surfaced.

The declined-overwrite test should run twice: once as it is, and once with "-log run.log" over an existing run.log that holds "earlier log". Both answers must then leave that text byte for byte. The directory should hold exactly a.bmp, run.log and s.bmp. The log goes in second so the expected list stays in sorted order. This pins down that the log is not opened or truncated before the overwrite question is settled.

The main new test is a table of collisions. Each entry has a command line and the one error line it must produce. The cases are:
- the log is an input (a.bmp);
- the log is an input typed differently ("./b.bmp" against b.bmp);
- the log is the existing sheet;
- the log is a symlink to the sheet (link.txt);
- the log is a sheet that does not exist yet (new.bmp);
- the log is the frame table with -m (s.json) and with -mc (s.h);
- the log is the preview with -v (s.preview.png);
- the log is an intermediate file (crop0001.bmp under -ci -crb -i);
- the log is a folder, named as "logs" and as "logs/".

The messages are "is also an input file", "is also the output file", "is also the frame table file", "is also the preview file", "is also an intermediate file" and "is a folder". One more case uses the default log: a sheet named to-log.bmp that links to brinzel.log must fail with "Log file brinzel.log is also the output file".

These cases decide how the check has to work. Comparing the typed strings, which the existing brinzel.log check probably does, would miss both "./b.bmp" and the symlinks. Comparing only existing files by identity would miss new.bmp, which does not exist yet. So the check probably needs to compare file identity when both files exist and normalised paths otherwise. The trailing slash on "logs/" has to be reported as a folder and not fail some other way. The intermediate case has no "--" output, so the log must also be checked against the crop names the run would create.

Each case runs in a fresh directory that holds a.bmp, b.bmp, s.bmp, s.json, brinzel.log, the links link.txt and to-log.bmp, and an empty logs folder, but not new.bmp, s.h, s.preview.png or crop0001.bmp. It feeds "y" on stdin, so any question that slipped through would be answered and the run would go on to write. After the run the test checks four things. The exit status is 1. The console shows exactly the expected message. Every file's bytes match a snapshot taken before the run, and the file list is unchanged. The logs folder is still empty, which needs std::filesystem::is_empty. Setup uses symlink and mkdir, so this file needs their headers if it lacks them.

The rest of the work is outside the tests. The options gain a log name that defaults to brinzel.log, and the usage text grows, which the manual test's option count already expects. Every place that opens the log has to use the chosen name. The collision checks must run before the first question and before the log is opened. I still need to look at where the existing brinzel.log refusal sits and extend it there.